The fault-injection test file has grown past its purpose. It writes out its own recording of the test clip (tracks, metadata, time code, interleaved frames), and other suites repeat much the same sequence. It also holds two tests that are not about injected faults: a host that refuses to open, and a recording that runs into a file-size limit in a forked child. The file should test injected faults only and share the clip recording with the other suites, so that one change to the clip does not have to be copied into several places. The two stray scenarios should stay covered, in the suites they belong to.

Today `Record` does the whole recording inline. It loads the H.264 access units and ADTS frames into statics, then declares a video track with parameter sets and an ADTS AAC track. Outside safe write it also declares a CEA-608 subtitle track. It declares a 25 fps time code track, sets a "faults" title and writes time code 0. Then, for six video frames, it writes each frame with two audio frames and, outside safe write, a caption packet. Every call's result goes through `put`, which stores the result and moves `g_inj.activeCall` on to the next call. That bookkeeping is what lets the main test tie an injected failure to the call that reported it.

I want the recording itself to come from a shared helper, `bvtest::RecordClip(h, safe, 6, put)`. It takes the handle, whether this is safe write, the number of steps and the same `put` callback. The callback is the part that must not change. If the helper called the exports directly, `activeCall` would stop advancing and `failedDuringCall` would point at the wrong entry of `Outcome::results`. So the helper has to send every export call through `put`, in a fixed order. Create stays before it and the two closes stay after it, so `secondClose` keeps its meaning. The helper still needs a look to confirm that it keeps the rules this file relied on: no subtitle track or caption frames in safe write, and parameter sets given up front in safe write. Whether it writes exactly the same set of calls matters less than that it is deterministic. The fault sweep only needs the same sequence on every run.

The refused-open test is about what create does with a bad host, not about faults partway through a recording. It belongs with the tests of the exports under misuse, and that file's header now speaks of refused creates. Once it goes, `Injector::refuseOpen` and the early return in `HostOpen` have no use, so both go too. Before I remove them I still need to confirm that the misuse suite checks the same things: result 4 (`MP4_ERR_INVALID_PARAM`), the "init external writer failed" log line, a null handle, and no host close.

The `DiskFull` test, with `WrittenSize`, `DiskRun`, `RecordUntilRefused`, `InChildUnderLimit` and `FramesWithin`, is a real disk-limit scenario run through `fork` and `RLIMIT_FSIZE`. It has nothing to do with the stream seam. The safe-write disk suite is moving to a shared safe-recording helper and already holds the POSIX mount and signal machinery, so that is probably the right home. That still needs checking. Its checks must survive the move: the refusing call and close both return `MP4_ERR_FAILED` in repair mode, the file stays within the 150000-byte limit, repair recovers exactly the frames whose bytes reached the file, and a safe-write file still probes and decodes cleanly.

With those gone, this file no longer needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, the `_WIN32` guard, `media_source.h` or the `MediaFrame` using. `ReadFile` and `TempDir` are still used by the main fault test. `kModes` entries 1 and 2 were used by `DiskFull`, so I need to check that `kModes` is still fully used by the main test.

The test that must pin this down is the existing `EveryFailedCallIsReportedAndLeavesEarlierBytesIntact`. It should pass unchanged across every mode. Every injected failure must still be reported by the call under way, and the bytes written before it must stay intact. Its pass shows that the shared recording feeds `put` correctly. Separately, the refused-open and file-size-limit checks need to be confirmed present and passing in their new suites, so that no coverage is lost.